The uncertainty and detection-limit sections of the summary sheet are written by two near-identical stretches of code. Each copies the "Calculation" header row and the analysis/channel labels, writes the block headings, and fills in one R1C1 formula. The two differ only by a leading factor of 3 and by which "Calculation" row the spread comes from. Because the stretches are duplicated, a fix to one block can easily miss the other. I want this consolidated so both blocks are produced the same way. The sheet output must stay exactly as it is today.

At present, `writeUncertaintyBlocks` lays out two blocks on the summary sheet `es`. The first sits at `g.summaryUncertRow`, under a "Uncertainty (n Sigma)" title formula. The second sits at `g.summaryLODRow`, under a "Detection Limit" title. For each block the code copies row 2 of `calc` two rows above the block top, copies `calc.cells(4, 1, g.N + 3, 3)` to the block top, calls `blockHeadings`, and then calls `putFormula` over rows top to top + g.N - 1 and columns 5 to `last`. The formula multiplies `Calculation!R[spread - top]C` by `Calibration!R{caliSlopeRow}C` and by `R[kFirstAnalysisRow - top]C4`, then divides by the K value when the class is "Trace" and by 10000 otherwise. The only differences between the two blocks are the "3*" prefix and `sigmaRow` versus `bkgSigmaRow`.

I'll fold this into a local lambda that takes the block top, a factor string, and the spread row, and capture `es`, `calc`, `g` and `last` by reference. A local lambda keeps the helper next to its only caller and avoids a new file-level function with a long parameter list. I pass the factor as a string and not a number. That way the uncertainty block's formula stays "=Calculation!..." with no "1*" added, so the cell text does not change. The titles differ in kind, one a formula and one a plain value, so I keep them outside the lambda as the two explicit calls before each block.

The relative offsets must still be computed from the block's own top. Both `spreadRow - top` and `es_rows::kFirstAnalysisRow - top` are taken inside the lambda from its `top` argument, which matches the current per-block arithmetic. Each block's title is still written before its block call, as before. `last` is still computed once before either block is written.

Nothing outside this function should need to change, since its signature stays the same. A test should compare the formulas and values written at both block tops against a known workbook. It should check that the uncertainty cells start with "=Calculation!" and the LOD cells with "=3*Calculation!". It should also check the R[] offsets for a geometry where the two blocks sit at different rows, and that the label rows are copied to top - 2.